The UI window classes still carry opaque legacy names: TForm1 for the main window, TFormDX, TFormMap, TFormHelp, TFormOrbit, TFormHFBeam and TFormHTML for the others. Their headers have names like OrvantisDX.h or OrvantisMap.h that say nothing about what they hold. Anyone reading or writing code, tests included, has to learn which window each name means. We want every window class and its header to be named after what it is, so the code reads plainly. The DX link test and its sibling window tests should use those names and behave exactly as before.

The DX link test includes ui/dx/OrvantisDX.h and ui/map/OrvantisMap.h. It speaks of the windows as TForm1, TFormDX and TFormMap. Its helpers, child and type, take a TFormDX& and look up controls by object name. The test bodies hold the result of h.explore or h.start as a TForm1&. They fetch w.dxWindow() into a TFormDX* and w.mapWindow() into a TFormMap*. None of these names tells a reader that the first is the main window, the second the DX window and the third the map.

I am renaming the classes and their headers together: MainWindow, DxWindow, MapWindow, OrbitWindow, HelpWindow, BeamHeadingWindow and WebPageDialog. Each header takes its class's name. The other choice is a type alias for each old name, which would let the tests compile untouched. But it would leave two names for every window and put off the cleanup for good, so I am doing a plain rename.

In this test the work is mechanical. The two includes point to ui/dx/DxWindow.h and ui/map/MapWindow.h. The child and type helpers take a DxWindow&. The local variables become MainWindow&, DxWindow* and MapWindow*. Nothing else moves. The object names the test looks up keep their exact strings: SpeedButtonDX, SpeedButtonMap, SpeedButtonSynchro, EditQRALocator and ListBoxEphemeridsDX. So do the window title "DX via LUSAT (LO-19)" and the saved settings lines such as LATTITUDE_DX=N0 and SYNCHRO=ON. Those strings are what the UI and the settings file expose, so they must stay the same. Renaming a C++ class must not touch them.

Many other files have to follow. MainWindowDxHost's constructor takes the main window and builds the DX window. HfBeamLink creates the HF beam window and reads the DX window's list separator. The out-of-class definitions TForm1::dxWindow and TForm1::MenuHFBeamClick become MainWindow::dxWindow and MainWindow::MenuHFBeamClick. The languages test also uses TFormHelp::instance() and findChild<TFormOrbit*>. The map link test uses TFormHTML for the web page dialog returned by htmlWindow(). The build files probably list the old header and source names, and .ui or moc-related names may be tied to them too, so those need a look. Any leftover reference will fail to compile, which helps catch them.

No behaviour changes, so the existing tests are the guard. The DX link test still has to open the DX window from SpeedButtonDX and reopen it after a right-click on the map. The DX settings must still survive a restart. The languages and map link tests must pass unchanged apart from the type names. A green run after the rename shows that only names moved.